Writing one-bit PNG stencils, such as bitmap-font glyphs drawn once per use, runs every IDAT through the full zlib compressor. For these tiny images, setting up and tearing down the compressor costs more than the bytes it saves. Small stencils should be written as a valid zlib stream without compression, and larger images should still be compressed.

At present WriteOneBitPNG builds the raw scanlines, each prefixed with a zero filter byte, and always passes them to EncodeFlateString. That starts a deflate compressor even for a glyph of a few dozen bytes that is read back straight away. I want a zlib stream made of stored blocks, built by hand. It needs a two-byte header, then blocks of at most 0xFFFF bytes, each with a final-block flag and LEN and NLEN in little-endian order, then a big-endian adler32 trailer. For the checksum I can feed adler32 in kMaxZChunk pieces through ZBytes and ZChunk. Tuning the existing encoder to level 0 would still pay the setup cost, which is exactly what I want to avoid. The PNG writer will choose the stored path when the raw data is at most 64 KiB.

Empty input is the edge case to watch: it must still produce one final block with length zero, so the loop has to run at least once. The test should check both our own decoder and Python's zlib, which verifies the checksum. Sizes should include 0, 1, 65535, 65536 and 200000, to cover block boundaries. The expected length is the input size plus 6, plus 5 bytes per block, with at least one block.